The benchmark and test sources do not match the project's formatting conventions. Some lines run well past the column limit. The constructor initializer lists pack several members onto one line. Brace placement also varies from file to file. The wanted outcome is code that looks the same as if the formatter had been run on it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In this benchmark, the Rig constructor initializes inL, inR, outL, outR, ins and outs two to a line. SetPerFrame also builds its benchmark::Counter in one very long call, with the flags kIsIterationInvariantRate and kInvert on the same line as the frame count. The other benchmark and test files have the same kinds of drift: opening braces on the same line as function signatures, over-long conditions, and a namespace-closing comment with a single space. Nothing is broken functionally. The code just does not follow the style the formatter enforces.

I will reformat by hand to the formatter's output rather than rename or restructure anything. Each initializer goes on its own line. The Counter call breaks after the assignment, and the flags are aligned under the first argument. Tokens, order and semantics stay identical, so no test needs to change. The benchmark counters and the item counts are untouched. The check that matters is that the code still builds, the benchmarks report the same per_frame counter, and the formatter's check reports no further differences. The test and benchmark files outside this one get the same treatment in the same pass, so the tree is consistent.